The test helpers each spell out how a demo room maps to its controller's object path and where it sits in the building/floor hierarchy, using the same "Room1 means Floor1, else Floor2" rule. The layout of the demo network should be known in one place, so that every fixture and helper program agrees on it and a change needs only one edit.

In this fixture, floorOf picks "Floor1" when the room name starts with "Room1" and "Floor2" otherwise. start then builds the Main command line from it as Demo.Building.<floor>.<room>.Controller. Several other fixtures, tests and helper executables copy the same rule inline. Some walk subsystems → Building → Floor → appDevices → Controller by hand. If the demo network gains a floor or a room outside that naming scheme, every copy drifts on its own.

I'll put the mapping in a shared header, demorooms.h, with demoControllerPath for the name. The other files also get helpers for the object, the room and a config property. Here I drop floorOf and have start pass demoControllerPath(room) into the command line. The command ID and class ID formatting stay as they are.

Nothing should change in what these tests do, so the existing connection and window tests are the check. They must still find Room101/Room205-style devices on both floors. One thing still needs a look: the copy helpers set the RAW format specifier inline. I need to confirm that demoControllerCp keeps that behaviour.